At start-up the player's media-controls registration on the session bus (its round trips to the bus) can happen before the window's first frame, which delays the first frame on screen. The first frame should come first and the bus work afterwards. An end-to-end test should hold that order so it does not slip back.

Start-up time is being trimmed elsewhere as well. Font warm-up and CD preparation already run off the path to the first frame, and the GStreamer plugin scan is being narrowed for disc starts. Publishing the MPRIS object costs bus round trips, and it probably sits on the same path today. Whichever way I defer it in the player, I want the end-to-end suite to say "painted, then published" against a real dbus-daemon rather than a mocked bus. The startup trace already records markers when QUILLON_TRACE_STARTUP is set. The player needs to print "first paint" and "media controls published" there, on stderr, so the test can compare their order.

The test starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. It sets the trace variable only around startPlayer so that later tests do not inherit it. Stderr arrives in pieces, so I accumulate it until the publish marker appears, within five seconds. The "first paint" index must be checked to be non-negative before comparing, because a missing marker returns -1 and would otherwise pass the less-than check. Both failure messages dump the whole trace so the order is visible.